When a batch run writes several outputs into one directory, two inputs can end up writing the same file under different names, for example when one output name is a symlink to another output. Today the second save silently replaces the first one's result. Instead, the first output should win and stay whole. The second should fail with "cannot write dst/x.bmp: it is the file already written as dst/y.bmp from b/y.bmp", leave nothing behind and make the run exit with status 3. This should hold both with and without `-n`, so that no output in a batch is ever quietly lost.

Right now an `OutputFile` knows only its own target. `PutInPlace` moves the temporary onto the target, through `MoveNoReplace` for `kNoReplace` or `Move` otherwise. `NameUnnamed` links an unnamed file straight at the target when it is not replacing. None of these paths knows what other saves in the same run have already put in place. So if `dst/x.bmp` is a symlink to `dst/y.bmp`, the second save lands on the file the first one just wrote.

Comparing paths cannot catch this, because the names differ. What the two saves share is the file's identity. So in `Begin` I will `fstat` the new descriptor and remember `st_dev` and `st_ino`, together with the path the caller gave. That inode is the one that ends up at the target after the rename or link. A shared `OutputLedger` passed into `Begin` keeps these entries. At placement, a `Place` wrapper takes the ledger's mutex, asks `Holds(directory_, target_)` whether the target is a file the ledger already recorded, and fails with `EEXIST` if it is. Otherwise it runs the actual move or link and records the new identity. Checking earlier, at open time, would leave a window in which a parallel save under `-j` could place its file after the check. Holding the lock across check, step and record means the second of two saves always sees the first.

Some edge cases need care. If `fstat` fails, the file simply goes unledgered. On the non-POSIX branch the ledger is ignored. If recording runs out of memory, the exception is swallowed, because the picture is already in place. The move constructor must carry the new fields, or a moved-from `OutputFile` would lose its ledger. The replacing branch of `NameUnnamed` probably goes through `PutInPlace`, so it is covered, but I should confirm that. `ReplacingOutput` needs to accept a ledger and forward it. The CLI still needs to own one ledger per batch and turn the `EEXIST` into the "already written as … from …" message. That code still needs a look.

The test should use two inputs in separate directories, with `dst/x.bmp` a symlink to `y.bmp`, run with `-j 1` for both the default mode and `-n`. It should pin exit code 3, the exact message, that `dst/y.bmp` equals the first input's output, and that `dst` holds only `x.bmp` and `y.bmp`, with no stray temporary.